The attachment server lets a user download a file merely because their name stands as the sender on a mail copy or draft that names the file, and any user can write such a row for any file. Access should come only from uploading the file, or from receiving a mail about it sent by someone who may already read it. Forwarding must keep working.

Today kDownloader serves the ticket's user in three cases: they own the file in vellum_attachment, they are MailFrom on a SystemMail row whose Attachment starts with the name, or they are the sender or a notified recipient of a SystemMailCopy row naming it. The sender clauses are the trouble, because any user can insert a SystemMail or SystemMailCopy row with themselves as MailFrom and any attachment name. I don't want to drop copies altogether, since a recipient who forwards the file to someone else has to pass it on. So I will make readership recursive. The uploader reads. The recipients, found through SystemMailNotify, of any copy naming the file whose MailFrom is already a reader also read. Drafts no longer count at all. That needs a WITH RECURSIVE query over the copies naming the file. To keep it fast, I'll add an index on left(Attachment, 33) of SystemMailCopy and filter on that prefix before the full prefix match. The header comment describing who is served needs the same wording.

The test should show that li, after inserting both a copy and a draft naming the file as li-to-li, still gets 403 from the server. Then, once zhao sends li a mail with the attachment, li's download succeeds and returns the file's contents.